The hortaliça (vegetable) detail page still paints its text and background with raw palette colours: grey for captions, black for values, white for the page background, and the primary colour for section headings. Several other pages are moving to named semantic roles, such as faint text, dark text, surface and accent. This page should do the same so it follows the shared styling and stays consistent with its neighbours when the theme is adjusted. It should look the same as now. Only the source of its colours changes, from literal palette entries to the shared roles.

Right now this page takes every colour straight from `AppColors`. In `cardInfo`, the name label is drawn in `AppColors::grey` and the value in `AppColors::black`. `rowInfo` uses the same grey/black pair. The constructor sets the page background to `AppColors::white`. In `render`, the crop name is `AppColors::black`, and the section titles made by the `titulo` lambda are `AppColors::primary`. None of these say what the colour is for. They only say which swatch is used. That makes a theme change a hunt through every page.

Neighbouring pages, the planter regulation page, the planter card and the sanitary void page, are being moved to `Style` roles. Those pages use `textFaint` for secondary captions, `textDark` for primary values, `surface` for page backgrounds, `accent` for highlighted headings, and `emphasis` for their orange headings. This page should follow the same mapping so the same kind of text looks the same everywhere.

The mapping I'm using is grey to `Style::textFaint`, black to `Style::textDark`, white background to `Style::surface`, and primary to `Style::accent`. I'm not mapping by hue. For example, the planter page maps a grey cog icon to `iconQuiet` instead of `textFaint`, because roles differ by usage. Here everything grey is caption text, so `textFaint` fits. I'm also not adding page-local constants or a stylesheet, because that would just rebuild `AppColors` under another name. Once nothing here uses `AppColors`, the `common/app_colors.h` include goes and `kit/style.h` comes in. I'll keep it in the alphabetical kit block.

Edge cases are small. The optional image in `cardInfo` and the `AssetImage` fallbacks don't take a colour from this code, so they stay as they are. The connection to `LocalizationScope::changed` that re-runs `render` is also untouched. The object names (`cardInfo`, `cardInfoValor`, `rowInfoValor`, `hortalicaNome`, `hortalicaPage`) stay exactly as they are, because tests look widgets up by them. I still need to check that `Style` defines these four roles with values equal to the old palette entries. If it doesn't, the page changes visually, and that isn't the intent.

A test should pin down that the page still renders with those object names, that `hortalicaNome` shows the crop name or the localized fallback, and, where practical, that the label palettes and the page background match the `Style` roles. That catches a future regression back to literal colours.